The edit-key tests today only check single commands in isolation, such as the orientation toggle. Nothing exercises long, mixed sessions of keystrokes against real card sizes, so a key sequence that leaves the grid malformed, leaves stale faces after a rebuild, pushes the cursor off the card, or breaks undo would go unnoticed. I want a randomized session test over several card sizes, including odd and non-square ones. After every key it should check that the card keeps a valid shape, fresh faces and an in-bounds cursor. It should also check that undoing every step gives back the original flat card.

The existing EditKeysTest fixture covers individual handlers one at a time, for example OnEditHorizontal flipping model.edit.editPlane between 1 and 0. That tells me each command works alone. It says nothing about how they interact: cursor resizing near the card edge, mirror mode combined with placing and removing, Ctrl+Space, and the undo history growing over many steps. Interactions like these are where grid invariants tend to break, so I want a property-style test that drives EditKeyHandler the way a user would.

I'll add a separate test, outside the fixture, seeded with a fixed std::mt19937 so failures reproduce. For each size pair (12x9, 13x6, 18x9, 22x21) it builds a fresh CardModel with NewCard, rebuilds it, and snapshots the flat grid. It then wires EditOperations and EditKeyHandler exactly as the fixture probably does, passing nullptr for the operations' third argument. Each step picks a weighted action: cursor larger or smaller, mirror mode, a Ctrl+Space chord through OnKeyDown and OnKeyUp, or a plain key drawn from arrows, Space and Z. Space and Z appear twice in the pool so edits and their reversals dominate over pure movement. After each step I run RunRebuildPass and assert four things: the cursor plus cursorSize stays at or below W-1 and H-1, CheckGridInvariants returns an empty string, and CheckFacesFresh returns an empty string. The messages carry the size and the step index so a failure points at the offending key.

The loop stops at 400 steps or when history reaches UndoHistory::kMaxSteps. If the cap were hit, undo could no longer reach the flat card, and the round-trip check would fail for a reason that has nothing to do with correctness. To make sure the session did real work, I expect more than 10 history entries. Then I undo while CanEditUndo holds, rebuild, and require SameShape against the snapshot.

The file needs random and utility for the generator and std::pair. The test assumes that helpers like CheckGridInvariants, CheckFacesFresh and SameShape exist with those signatures. That still needs a look, and they may need adding elsewhere.